The coach and crew snapshot views for the loading and failed states each rely on a small local backend stub. That stub lives only in this file, so team and player pages can't get the same loading, failed and not-found snapshots without copying it. I want the stub available to any snapshot file that registers page-state views, and I want team and player pages to gain those states. The coach and crew loading and failed snapshots should keep rendering exactly as they do now.

In this file, the coach-page-loading, coach-page-failed, crew-page-loading and crew-page-failed views all call a file-local helper, stubBackend(drops). The helper starts a QTcpServer on localhost at port 0 and parents it to qApp. Each pending connection it accepts is either left alone, so the request hangs and the page stays on its spinner, or aborted at once, so the page shows its message. The helper returns the server's URL. Each view then passes that URL to Config::setBackendBaseUrlForTesting. Because the stub is in an anonymous namespace, the team and player snapshot files have no way to reach it.

My plan is to move the server setup into the snapshot registry as useStubBackend(bool drops), declared in SnapshotRegistry.h and defined in SnapshotRegistry.cpp. It will also do the Config call, because every caller needs that step anyway. The registry is already the shared dependency of every snapshot file, so placing it there adds no new header. With the helper shared, the registry header can also offer a templated PageStateSnapshots. It registers NAME-loading, NAME-failed and NAME-not-found for any view that exposes stateText() and model().isLoading(), and team and player pages each get an instance of it. I considered converting coach and crew to that template as well. I'm leaving them as they are for now: they keep their existing names and descriptions, use pageInState with PageFrame::Body values, and have no not-found fixtures. The only thing that changes for them is the call site. That also means this file no longer needs Config.h, QTcpServer or QTcpSocket.

One edge case is in the semantics: drops=false means a silent server, and the page must stay loading, so the argument has to keep its meaning. Each call still creates a new server parented to qApp, which is fine for one-shot snapshot runs. The not-found state skips the stub completely and relies on the fixtures not containing the target.

To test this, all four coach and crew state snapshots should still reach the spinner or message body, with output identical to before. The new team-* and player-* state snapshots should settle a few polls after the view leaves "page", with isLoading() true for loading and false for failed and not-found.